When zelcomp is interrupted during an upload, for example with Ctrl-C, the serial port can be left in its altered state and the user gets no message. The port should be put back as it was, and the user should be told the upload did not finish. A failed port open should also print the reason the OS gives.

Today main only sets up the context with zelinit and hands off to zelrun. Nothing catches an interrupt. If the user breaks off a running upload, the process dies with the serial port still configured for the module, and nothing on screen says the EEPROM write stopped partway. I want main to register a callback through the os driver (oshook, then osinstall) before anything else runs. The callback calls COMnotaus, which restores the port and probably reports whether an upload was active. Only in that case does it print "Error: upload interrupted !".

Because this runs inside an interrupt handler, I use write to fd 1 with a static string instead of fprintf on c.con. The write result is checked only so the call is not flagged as ignored. On the fake port, portnotaus simply closes it.

Separately, uploadeep now appends the COMgrund text after the "cannot open" line when it is non-empty. A test should pin that exact combined output.